With a spinning globe, place names can vanish for most of the clip. Every run of frames that reaches the start or end of the animation counts as endless, so a short run at the clip's edge beats a much longer one in the middle. That rule fits only when nothing moves outside the keyed span. The globe keeps turning through the whole clip, so the longest run should win there.

Today NameRuns assumes nothing moves before the first frame or after the last. In the ranking, a run touching first_ or last_ is marked endless, and endless runs outrank all others, whatever their length. That holds for keyed animations, where the parameters stop changing outside the key span. It is wrong for a spinning globe. There the animation names code will cover the whole output clip, and the globe is still turning at both ends. So with the pattern "xx..xxxxx..", frames 0–1 would wrongly beat the run 4–8.

I'll add a stillBeyond argument to the constructor, defaulting to true so existing callers keep today's ranking. The endless flag becomes stillBeyond && (touches an end). The ordering among equals does not change: more frames first, then the earlier run. The spinning caller still needs a look, to make sure it passes false. The header comment has to describe the condition. A test pins down that with false, frames 0 and 1 are not written and frames 4 and 8 are.